Over a long soak, the board server's resident memory keeps creeping upward and never comes back down. The allocator tuning done at startup keeps freed memory in the arenas so busy pages stay fast, but there is nothing to hand back what piles up over hours, and per-handle SQLite caches and kept query results add more. I want the server's memory to stay bounded over long runs without giving up the page speed that tuning bought, and I want the allocator setup out of main.

At startup, main calls KeepFreedMemoryForReuse. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, and caps M_ARENA_MAX at two per core. That stops each large page buffer from being mapped and unmapped, along with the mapping flushes and fresh faults that cost. The price is that each arena can keep up to 64 MiB free at its top. Memory freed below the top is never handed back at all, so over a soak the arenas only grow. Lowering the trim threshold again would bring back the per-free returns the comment warns about. So I keep these settings and add a trim that runs now and then, off the request path, for as long as the server runs.

I move the mallopt calls into a small unit in site, which takes the core count from the caller; main then no longer needs malloc.h. The max(1u, …) guard has to go with the calls, because hardware_concurrency can return 0. The periodic trim becomes a scoped object wrapped around server.Run(). It must stop and join when Run returns, including when Run fails, and that has to happen before main wakes and joins the stopper thread.

The allocator is not the only source. Pooled SQLite handles use the default 2 MiB page cache, and they refill and empty it again and again. I cap pooled handles at 256 KiB with a cache_size pragma when a handle is first opened, and I leave the write-turn handle at the default. I also cut kMaxKeptBytes to 512 KiB. To test the cap, I add a PageCacheBytes accessor. The test writes about 4 MB through a pooled handle so that it reads through its cache, then reads every row back. It should check that the cache stays under the bound plus some slack.